Tail numbers are meant to be one aircraft whatever their case, but on the shop server that only holds for characters the server's own Unicode tables know. A tail using characters added in recent Unicode versions, or typed with its combining marks in a different order, can fail to find its stored Worksheet there. Saving it again with the same date can also store a second Worksheet beside the first instead of asking to replace it. The local file and the server should fold tails exactly the same way, the way the program does, so one aircraft's records never split by engine.

Today the tail lookups lean on a folding function inside the database. The indexes Aircraft_FoldedTail and Equipment_FoldedTail are built on fold_case(Tail). Readers such as the live-changes query in the entry reader match with fold_case(Tail) = fold_case(?). On the local file that function is presumably the program's own. On a server engine it has to be the server's, and that server folds with whatever Unicode tables it ships. Its tables can lag the program's, so a tail with newer characters folds one way when written and another way when compared, and the search, the find by Tail and Date, and the replace check all miss.

I won't try to make the server's folding match, because I don't control its tables. The program will fold the text itself and store the result in new Folded<column> columns: FoldedTail on Aircraft, Equipment and AircraftRevision, plus folded copies of the other searched Aircraft texts. The indexes then go on those plain columns, and queries compare FoldedTail = ? with a value the program already folded. The server is then only comparing strings. This needs a schema step to version 3. That step drops the old expression indexes, adds any missing folded columns, and fills them from the program for existing rows on both the file and the server. Every write path must also set the folded columns. The version-two fixtures used by the upgrade tests have to be rebuilt to drop those columns and recreate the old expression indexes.

For the tests, I want a case parametrized over both engines that uses tails from recent blocks. One pairs N with a combining acute after another mark against precomposed Ń followed by that mark, so the folding must agree on mark order. Others cover K/k with a Kawi sign, turned A Ɐ against ɐ, and a tail already in folded form. For each tail I save a Worksheet with three equipment items and find it by typing the other form. The stored tail must come back with its list intact. Saving the other form with the same date must raise only the "Worksheet already stored" question. At the end Aircraft must hold exactly one row per case.

The existing plan test also has to change. The equipment query now binds against FoldedTail rather than fold_case(Tail). The plan may now report the index as a covering index, so I'll match on "INDEX Aircraft_FoldedTail" instead of "USING INDEX …" so that wording doesn't matter.

A separate server test should take a version-two server database and check that, after opening, the version is current and the folded columns hold FoldCase of the texts. That includes a digraph like Ǆ and an accented make.